There is no way today to export a term report from the main window. Users want one button that saves a spreadsheet summarising every exam of the term. When it finishes, it should tell them how many exams went in and where the file was saved.

The main window already has a backup command, and this test drives it: clicking CmdBackup writes an archive, and ExamArchive confirms it holds 4 exams. What is missing is a term report. I mean to add a button named CmdTermReport that asks for a target file in the same way backup does, through the chosenFile hook on the test's file dialog. It then writes the xlsx report. Building a workbook over every exam can take time, so I plan to write it on its own thread rather than block the UI. That means the completion message has to be posted back to the GUI thread once the work is done.

The test should pin down the confirmation text. It should include the exam count and the path converted with QDir::toNativeSeparators, so it matches what users see on Windows. Because the file is written on a separate thread, I still need to check whether messages.informed is filled synchronously by the time click() returns. If it isn't, the check has to wait for it.